When the text export of a project cannot be written, the user gets a useless "Internal error at ZRPP_StopAusdruck()" box. It does not say which file failed or why. A failed write should instead produce one box that names the file and gives the system's reason. A missing folder should read as an open failure. A full disk should read as a close failure, and in that case the previous export must stay intact, with no truncated file or leftover temporary file next to it. A later export that succeeds should replace the file without any message.

Today a start that fails because the target folder is missing leaves nothing on disk, which is correct, but the only feedback is the internal-error text from the stop routine. That text tells the user nothing about the path or the cause. A failure part-way through, such as a full disk, is worse. The export writes straight into the target, so the old export is probably lost or truncated, and the message still gives no hint of what went wrong. The cause is that the write error is not kept with its path and errno, so nothing can be reported afterwards.

I want the export file written through the shared atomic file writer in platform/sys. The new text goes to a temporary file and only replaces the target once it is complete. The writer's test fault hook, SetAtomicWriteFaultForTest with a stage such as kWrite, lets me simulate a full disk without a real one. The PDF printing backend uses the same atomic writer, so the two paths behave the same. Patching only the stop routine to print a better string would not protect the old file.

The messages reuse the existing open and close texts ("Can not open the file..." and "Can not close the file..."), followed by the quoted path and the system reason. An open failure at the start is distinct from a close failure at the end. The print layer probably records which of the two happened; its fault carries an at_begin flag. In both cases the user sees exactly one box, not the old internal-error box on top of it, and the call returns kPrintFailed. After a failure, the next export has to start clean, with no stale fault carried over.

The test covers three things. First, an export into a missing folder produces the exact open-error text, including the path and "No such file or directory", and the directory stays empty. Second, with an existing "the old export" file and a write fault injected, the call gives the close-error text ending in "No space left on device". The old content stays unchanged and the directory holds exactly one entry, so no temporary file is left behind. Third, a following export succeeds silently and writes real content.